The drill tests can only build whole lesson databases, so nothing checks what happens when a lesson row is found but its word cannot be read partway through a run. A test needs a lesson file whose chosen rows are still found but give a read error, so it can check that typing into them stops the run with the database message instead of crashing.

Today `createLessonDatabase` writes the tables through a QSqlDatabase connection, closes it and removes the connection, so every file it makes is whole. Renaming the word column already gives a failure, but only when the statement is prepared at the start. To fail on particular rows later in the run, I have to damage the closed file at the byte level. Each record of (number, bianma, wenzhi) starts with a header: its size (4), then the serial types of the number, the code and the word. A text of n bytes has type 13 + 2n. I find the row's UTF-8 code in the file. Because the number may take no bytes or several, I look back up to six bytes for a header of size 4 whose third byte matches the code's type. Then I set the word's type to 0x7F, which declares 57 bytes of text and runs past the end of the record, so SQLite reports the row as corrupt when the word is read.

This relies on some assumptions. Each code must be short enough for its serial type to fit in one byte. Each code must also first appear in its own record, since indexOf takes the first match. So the helper asserts the code's position and the header it finds. The declaration goes in the header with a comment. The test keeps the first page whole and damages the rows from there on. It then types through the first page and expects exactly one message, Start enabled again, Timer1 stopped and the input method released.